The printed-page heading "Printed by: <name>" is hard-coded English. It is built by gluing a literal prefix to the user's name, so translators can neither see it nor reorder it. It should be translatable like the rest of the app's user-facing text, so that localized builds print a heading in the user's language.

In drawImagePage the heading concatenates QStringLiteral("Printed by: ") with name, then elides it to page.width before textOut. The literal bypasses Qt's translation machinery entirely, and the concatenation fixes the name at the end. Some languages need the name elsewhere in the sentence. Other user-facing strings in the project are being moved to QCoreApplication::translate with a context. This file has no QObject to hang tr() on, so I'll use the same call with a "Page" context.

I'll make the source text a single "Printed by: %1" and substitute the name with arg(), so a translator controls the placement. Elision still wraps the translated result, so a longer translation is cut to page.width just as the English one is. The file needs the QCoreApplication include. A test should pin down that with no translator loaded the heading still reads "Printed by: " followed by the name. It should also check that the heading is elided to the page width.